The sheet reader carries its own fast streaming XML scanning: tag and attribute walking that copes with data cut off mid-element, entity decoding, number parsing, and a read loop that inflates large entries on a second thread. All of this is private to the sheet reader, so other large package parts cannot use it and stay on the slower path. I want this machinery to be shareable across the XML layer so other readers can stream just as fast. Sheet reading must behave exactly as it does today, including its limits and error messages.

Today the anonymous namespace of the sheet reader holds a whole small XML toolkit. There are is_space, name_end and local, and decode_xml, which expands the five named entities and numeric references and folds CR and CRLF into LF. There are parse_uint and parse_double, which trim whitespace, and parse_double also accepts a leading '+' and rejects non-finite values. The NeedMoreT-templated helpers are find, find_str, tag_name, attributes, skip_attrs, skip_special, next_tag and next_child. They throw when an element runs past the buffered data, and then SheetScanner::feed can report how much it used and wait for more input. Under them sits scan_sheet's buffer loop. Entries of at least kThreadedFrom (8 MiB) go through a Prefetcher thread with 1 MiB chunks and a queue depth of 4. Smaller ones read into a buffer sized to min(kChunk, size + 1). After each feed the leftover bytes are moved to the front, and the loop throws once the leftover exceeds kMaxElementBytes.

None of this depends on the sheet itself. It is generic streaming XML plumbing, and keeping it private means any other reader that wants the same speed would have to copy it. So I am moving the helpers and the buffer pump into a shared scanning header in the xml namespace. The sheet reader pulls them in with a using-directive, which leaves the scanner bodies untouched. scan_sheet becomes a single call into the pump. It passes a read callback over the EntryReader, the entry size (needed for the threaded-or-not choice and the small-buffer sizing), a feed callback into SheetScanner::feed, kMaxElementBytes, and the existing error text "an element of the sheet is larger than allowed". Taking the limit and the message as arguments lets each caller keep its own wording.

The other option the code suggests is moving to the expat-based Handler/Attrs path that already exists in the xml layer. I am not doing that, because the hand scanner exists for throughput, and sheets are the part where that matters. Still, the two styles should meet in the middle. Attrs gets an each() walk that yields local names and values, the same shape the hand-written attribute callback has. local_name has to move above Attrs so that each() can use it.

I need to check that the names the scanner calls still resolve once they come from the xml namespace. In particular, the scanner calls local(), and the shared header may spell it local_name or keep a private alias. I also have to make sure nothing in the shared header clashes with the date helpers that stay in the sheet reader. Cursor was unused and can go, along with the includes that only the moved code needed: charconv, the threading headers, deque, exception and platform/text.

The pump has to keep every subtle behaviour. That includes the final feed with final=true after the input ends, and rethrowing a producer-thread exception on the consumer side. The Prefetcher destructor must stop and join the thread even while an exception unwinds out of the feed callback. The oversize check must still apply to leftover bytes after each consume, not to total input. Empty entries must still get one final feed.

Tests should cover several cases. A sheet below and one above the 8 MiB threshold should produce identical rows. An element that straddles a 1 MiB chunk boundary should parse correctly. An element larger than kMaxElementBytes should fail with the unchanged message. A corrupt deflate stream in a large entry should surface its error rather than hang. Entity and CRLF decoding in cell text, and numbers with a leading '+' or surrounding whitespace, should still read as before.